When the USB monitor fails to start, the error tells users to look in the program folder's "Log". The plug-ins may write their logs elsewhere, though. The error should name the folder where the logs really go, so users can find the failure's cause.

Right now RunWatch builds the hint from ProgramFolder() + "Log". That ignores qlxlogger.cfg, whose "save_dir" key in the "config" section can send the plug-in logs to another folder. I want one place in Plugins.cpp that gives the real log folder. It loads the cfg with CIniFile from the program folder and returns save_dir when it is set and not empty. Otherwise it falls back to the program folder's "Log". If a plain file called "Log" is already there, the folder can't be created under that name, so it uses "Log_" instead, which I check with platform::GetAttributes. The header comment should spell out these rules. I'm probably guessing the "Log_" rule from how the logger behaves, so that needs a check against the logger.

A shared helper is better than patching the usb message alone, because the planner and robot code will likely also point users at logs. The one call site in RunWatch switches to the helper. Tests should cover five cases: a cfg with save_dir set, a cfg with save_dir empty, no cfg at all, a "Log" folder present, and a "Log" file present.